In the message box wrapper, the rule for what a box answers when the user presses Esc or clicks its close box is written as a nested conditional inline in `show`. It is hard to read, and it is not next to the other mappings from our button sets to Qt. The rule should be easy to find and to check: Esc answers "no" or "cancel", and a plain Ok box answers Ok.

Right now `QtMessageBoxes::show` builds a `QMessageBox` and calls `setEscapeButton` with a chained ternary. YesNo goes to `QMessageBox::No`, OkCancel goes to `QMessageBox::Cancel`, and anything else goes to `QMessageBox::Ok`. The file already maps `BoxButtons` with switch-based helpers: `QtButtons` picks the Qt buttons and `Answer` reads the result back. The escape rule is the odd one out. A ternary also gets no help from the compiler if a new `BoxButtons` value is added. I'll move it into a small switch helper next to `QtButtons`. I'll give it the same shape: explicit cases, with Ok breaking out to a final `return QMessageBox::Ok`. That way a missing enum case can trigger the compiler's switch warning, which the ternary never could. Behavior stays exactly the same.

A test should check each `BoxButtons` value. Esc on YesNo must give `BoxAnswer::No`, Esc on OkCancel must give `BoxAnswer::Cancel`, and closing a plain Ok box must give Ok. This assumes `Answer` maps `QMessageBox::No` to `BoxAnswer::No`, which I still need to confirm.